The answer-decoding helpers carry a pass-through `parse` that only forwards to `JsonReader::parse`. Meanwhile the "is this an object whose ok is true" check is spelled out by hand in many API calls: ticket creation, the shared data-list reader, coupon validation, QR creation and withdraw requests. The "object or empty" decoder also lives privately in one source file while another builds the same thing inline. I want these shared in one place so every call judges an answer the same way.

Right now `AnswerJson::parse` just returns `JsonReader::parse(body)`, so it is a name with no behaviour of its own. Callers then each repeat `json.isObject() && isTrue(object.value("ok"))`. `okDataList`, `createTicket`, `validateCoupon`, `createQuibexQr` and `requestWithdraw` do this, each slightly differently. The lenient "object or empty" parse exists as an anonymous-namespace `objectOrEmpty` in the login/reset code. `sendTicketMessage` repeats the same thing as `QJsonDocument::fromJson(...).object()`.

I'll drop the forwarding `parse` and have callers use `JsonReader::parse` directly. That makes it clear the strict parse belongs to the reader, not to this header. I'll add two helpers next to `isTrue`. `isOk` checks that the value is an object and that its "ok" member is JSON Boolean true. `objectOrEmpty` moves in from the anonymous namespace, which means the header now needs the `QJsonDocument` include and the ticket file can drop its own. I'm not folding these into one "parse and check" call, because callers differ: some throw, some return an empty result, and `requestWithdraw` still wants "msg" even when the answer is not ok. For `requestWithdraw`, the explicit non-object branch goes away. That should be equivalent, since `toObject()` on a non-object yields an empty object, and `stringMember` on that probably gives nullopt, but this needs a check.

Every remaining `AnswerJson::parse` caller, including `fetchNodes`, `fetchMyUuid` and `lenientList`, has to switch. Tests should cover these cases:
- `isOk` rejects arrays, a missing "ok", and "ok" given as 1 or "true".
- `objectOrEmpty` returns empty for garbage and for array bodies.
- `okDataList` still throws on a non-object or a not-ok body.
- `requestWithdraw` on a non-object answer yields false with no message.